The loopback test HTTP server only listens on 127.0.0.1. The address finder is gaining an IPv6 side, with an IPv6 probe URL and IPv6 services. Tests for it need a scripted server that clients reach over IPv6 on [::1]. Without one, the IPv6 chain cannot be tested end to end. That leaves untested whether non-global or bad answers move on to the next service and whether the taken address comes out in canonical form. Existing IPv4 tests must keep working unchanged.

Today the LoopbackHttpServer constructor takes only `keepAlive`. It binds an AF_INET socket to 127.0.0.1 on an ephemeral port through BoundLoopbackSocket. `Url` always builds "http://127.0.0.1:<port>" plus the path. I want a way to choose the address family at construction. I'll add a `Family` enum with kIPv4 and kIPv6 and make it a second constructor parameter that defaults to kIPv4, so every existing caller keeps its behaviour. I prefer an enum over a second bool because `LoopbackHttpServer(false, true)` would be unreadable next to `keepAlive`. A separate class would duplicate the answering and counting logic.

The server stores the family in a const `family_` member so `Url` can write the bracketed form "http://[::1]:<port>". Without the brackets the port would be misread. BoundLoopbackSocket needs a sockaddr_storage with a length that matches the family, using in6addr_loopback for IPv6. The port can be read from the same offset in both address forms. The header comments need updating to mention ::1. A test should run an IPv6 server beside the IPv4 one with a probe and three services. The first service answers a non-global fd00:: address and the second answers a malformed one. The third answers an uppercase, non-canonical address, and the result should be its canonical form. The test should check the requested paths on both servers, so the IPv4 chain is shown to be unaffected.